Background work that is started from the UI thread and then continued on the UI thread can crash the app. In Qt 6.4, a continuation that is attached on one thread while the future finishes on another can run twice, and the second run crashes. The providers (depots, categories, production, POS, products) each start their work with QtConcurrent directly, so they are exposed to this. Futures handed back to the UI should finish and continue without this double run, and the providers should go through the shared worker helper instead of calling QtConcurrent themselves.

Today runOnWorker calls QtConcurrent::run on the pool. It catches the work's exception inside the task and returns either an exception_ptr or an Outcome. A `.then` without a context then rethrows it, or unwraps the value. That continuation is attached on the calling thread, but it fires on whichever thread finishes the future. whenDone has the same exposure: it chains `future.then(uiThread(), ...)` onto a future that can finish on a worker. Qt 6.4 can run a continuation twice under exactly that cross-thread race, and the second run crashes. So the problem is built into both helpers, and every provider that calls QtConcurrent::run directly has it too.

My fix is to stop using continuations inside the helpers. In runOnWorker I create a QFutureInterface, report it started, and start the work with pool->start. The worker catches any exception, then builds a settle step that reports the exception, or moves the result in, and then reports finished. If the call came from the UI thread, which I check by comparing QThread::currentThread() with the application's thread, I queue settle onto the QCoreApplication object. That way the future finishes on the UI thread, the same thread where callers attach continuations. Otherwise settle runs directly on the worker. I use a bare QFutureInterface instead of a QPromise on purpose. A continuation that takes the result leaves the state empty, and a QPromise destroyed after that would run the continuation once more. I hold the work in a shared_ptr so the pool's lambda can be copied. The void and non-void cases now share one Outcome struct, using std::conditional_t with bool for void.

This has a cost, and I need to say it in the comment. On the UI thread the future finishes only on the next turn of the event loop. Anyone who calls waitForFinished on the UI thread will deadlock. The comment has to tell callers to run the event loop or chain a continuation instead. From other threads, waiting is still fine.

For whenDone I use a QFutureWatcher parented to uiThread(). A watcher hears of the finish through signals, so nothing is attached across threads. In its finished handler it deletes itself later, checks the owner, and reports failures to `failed`. It rethrows when asked, with the exception caught and passed on into the handed interface. It also needs a case the old code had no branch for: a future cancelled without a failure. That now cancels the returned future and calls neither `ok` nor `failed`. Finally it always reports finished.

Other code has to follow. The providers' QtConcurrent::run calls move to quill::runOnWorker so their `.then(uiThread(), ...)` chains attach on the same thread that finishes. Tests that called waitForFinished on the main thread now have to spin the event loop with waitFor until the future is finished. I should audit other waitForFinished callers on the UI thread; there are probably more.

Tests should pin down several things. A value and a thrown exception both come through unchanged, not wrapped. A future requested on the UI thread finishes only once the event loop runs, and its continuation runs exactly once. A future requested off the UI thread can be waited on. whenDone reports Gone when the owner is destroyed first. With rethrow set, it passes the work's exception on to the returned future. A cancelled input cancels the result without calling either callback.